A wrapping label has no way to limit how many lines it takes. A long message, such as a printer's calibration error holding one unbroken HTTP 500 body, swells its row. We want a label that can be capped at a few lines, ends the last one with "…", and shows the whole text as a tooltip. Separately, a label sitting beside buttons should stay on one line while there is room and wrap only when there isn't.

WrapLabel today builds its QTextLayout in layoutFor, creating as many lines as the text needs at the given width and caching the height. Nothing limits the line count, so the height just grows with the text. sizeHint also caps the preferred width at about preferredWrapChars average characters. That is right for a paragraph, but in a row next to buttons it makes the label wrap early. I'll add a maximum line count that is checked after the layout ends. When the layout runs past it, I take the text from the start of the last allowed line, turn line separators into spaces, elide it at the right with "…", and lay out again with only that many lines. The result is cached in m_layoutClamped, and isClamped reads it at the current content width. The tooltip logic ElidedLabel already has moves into a shared helper. Both labels then show the whole text only when it is cut, and only if they have no tooltip of their own. Tests should cover an unbroken error, several newline-separated lines, and a short text. Each should check the clamped flag, that the height stays within the allowed lines, that text() is unchanged, and that the tooltip appears only when the text is cut.

A separate setting makes sizeHint ask for the natural one-line width instead of the paragraph cap. Height still follows heightForWidth, so given less width the label still wraps. A test should pin both parts: the hint is wider than the paragraph hint, and the label is taller at the paragraph width. The printer row will use these for its calibration message.